Starting a conversion of a long list of files can freeze the window. Before the run begins, it reads file sizes to weigh each file's share of the progress bar, and on a slow disk that read holds the UI. The run should start at once, with the bar still moving sensibly.

Today RunPresenter::start calls weightsOf(choices) on the window's thread before it builds RunProgress. The constructor takes the finished weights and sums them into m_total. weightsOf reads a QFileInfo size for every file without a page count, plus a sample of the others. For a long list on slow storage, the window waits on that. I want the weighing to happen off the UI thread. RunProgress therefore has to exist before its weights are known. So I construct it from a file count, with every weight at 1.0, and give it a setWeights that takes the real weights once they arrive. A file may already have ended when the weights come in, so setWeights rebuilds both m_total and m_done from m_ended with the new weights, and then emits changed. It should reject a list whose size does not match the run. weightsOf is changed to take plain values, so the task captures copies and not RunChoices. The result is handed back through a QPointer so a progress object that is gone is skipped.

A test should pin down several things. Before the weights arrive, the fraction counts files evenly. After late weights, an ended file counts again by its own weight, so ending index 1 of 10, 1 and 9 gives 1/20. Repeated or out-of-range ends add nothing. Weights of the wrong size are ignored. changed fires the expected number of times.